Starting the program with no display available does not fail cleanly. This happens with no arguments or with a star file to open in the window. Typical cases are a plain console, an ssh session, or a DISPLAY that names an X server that is gone. Qt aborts with advice to reinstall the application, and the process exits with 134. That message is misleading and the exit code looks like a crash.

The program should instead print one clear line on standard error, exit with code 1, and point the user to --render or --convert, which need no display. It should also leave no settings database behind in the home folder.

The command-line test helper RunSabrix starts the built executable through QProcess. Before starting it, the helper strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. Callers can hand it arguments, a home folder, a child setup function and a TMPDIR, but nothing else. That is enough for the no-display case. It cannot model a DISPLAY that is set but points at nothing, because the helper always removes DISPLAY. So I give the helper an extra list of name/value pairs, applied after the removals so they win. I prefer this to a dedicated flag for DISPLAY because it stays general and leaves the existing callers unchanged.

The fix on the program side probably belongs where the window path starts, before the GUI application object is created. That code needs to check whether a platform can actually open, rather than let Qt's platform plugin abort. It must print exactly "sabrix: no display (use --render or --convert without one)" followed by a newline, and return 1. The check has to run early enough that the first-start logic has not yet created Sabrix97.db. I still need to look at where that database is first written and make sure it comes after the check. The render and convert paths must keep working without a display; the existing tests already cover that.

The new test pins down two cases, each expecting exit code 1 and exactly that stderr text. The first runs with no arguments and no display at all. The second passes a sample file and sets DISPLAY to ":4093", a display number very unlikely to have a server on it. The test also checks that no Sabrix97.db exists in the temporary home afterwards.